In the colour dialog, dragging on the intensity bar or the colour picker past the widget's edge clamps the selected value correctly, but the mouse pointer keeps moving off the surface. The pointer should be held on the last valid column or cell while dragging, so it stays visually aligned with the selection it controls.

When the bar is dragged to x=400 on the surface, the position already clamps to 63. Likewise, a picker drag to (-50, 300) already lands on cell (0, 31) and base colour {31, 0, 0}. So the value clamping works. The pointer itself is never moved back, though, so it can drift anywhere while the selection sits at the edge. The fix is in the mouse-move handling of the bar and picker widgets: after clamping the surface coordinate, warp the cursor to the clamped point, mapped to global coordinates. I prefer this to grabbing or confining the pointer at the window-system level, since reusing the clamp the widget already computes keeps both in agreement.

The tests should pin the exact global pointer position. For the bar, overshooting to the right should leave the pointer at the mapped OnSurface(255, 10). For the picker, overshooting left and down should leave it at OnSurface(0, 255), which checks both axes at once. That needs QCursor in the test. One edge case to watch is that setting the cursor may itself generate a move event, so the handler must not loop on it.